The batch help text describes the exact method and the filling envelope as they used to behave. The exact method solves the tube as entered and refuses a pumping pressure of 0. The envelope no longer starts at 0. Users reading `--help` get a wrong picture, so the text should match the current behaviour.

In batchOptionHelp, the --method entry says exact "meets each objective to the precision of the arithmetic". It also says classic only "repeats the fixed-step searches". The --envelope entry says the tube is solved "from 0 to the top of the pressure range". None of this says that exact refuses a pumping pressure of 0, and presumably that is why the envelope must now start above zero. Without this, a user sees the envelope's first row and wonders where 0 went, or passes pressure 0 with exact and gets a refusal the help never warned of. So I reword both entries. Exact now "solves the tube as entered" and refuses 0. Classic also carries the earlier program's "simplifications". The envelope starts "from just above 0 (0.5 % of the top)".

The 0.5 % figure has to match whatever the envelope code really uses, so I need to check that constant before stating it. The help lines are hand-wrapped strings, so I keep the line breaks and widths in line with the neighbouring entries. The example values ("classic", FILE) stay as they are. A test that compares the help output, if one exists, probably needs its expected text updated.